When exporting a GIF to AVI fails, the error box only says something generic such as "Failed to create AVI file" or "Failed to add frame to AVI". It gives no file name and no reason. A user who runs out of disk space, hits a file size limit or lacks permission cannot tell what went wrong or which file was involved. A failed save of the GIF itself already names the file and the cause. The AVI export should do the same, keeping the step that failed and adding the file system's own message when there is one.

Today ExportAvi checks the HRESULT of each AVI call and throws an EAVIError with a fixed step string. Below that, the writer catches base::Exception in SetFormat, Write and Finish and just returns false. AVIFileOpenA catches the exception from constructing TAVIWriter and returns AVIERR_FILEOPEN. So the exception text, which probably carries the file name and the system's reason, is dropped at the boundary between the writer and the VfW-style API. The caller gets only an error code.

The API mimics AVIFile, where results are HRESULTs, so I don't want exceptions crossing it. Changing signatures would also break that shape. Instead, TAVIWriter keeps the message of its last failure in a member. Each of SetFormat, Write and Finish clears it before it writes and fills it in its catch block. The API layer then copies it into a thread_local string after AVIStreamSetFormat, AVIStreamWrite and AVIFileRelease, and AVIFileOpenA stores the text of the exception from constructing the writer there when it fails. A new AVIFileWriteFailure() returns that string, much like GetLastError. On a successful set, write or release the string is cleared, so a stale reason can't attach to a later error. It is thread_local so concurrent exports don't mix up reasons.

In the giffer I add a small WriteError helper. It appends ": " plus the reason when the reason is non-empty and otherwise keeps the bare step text. Failures that come from bad parameters rather than the file system still give the plain message. For example, Write returns false on a bad position before any I/O, with the failure already cleared. AVIFileRelease has to read the writer's failure before deleting the file, so I compute the result first. I leave the "Failed to retrieve bitmap info" throw alone, since no file system call is involved. The mislabeled "Failed to add frame to AVI" on the release path stays as it is for now.

The test should limit the file size so that the headers fit but the first 64×64 frame does not. It should then check three things: the dialog text starts with "Failed to ", it contains ': Cannot write file "<path>". File too large', and the folder still holds only clip.gif, since the target is untouched.